Every time a play script runs (use, throw, collect, drop, clock, move, enter/exit and so on), the game first builds the "where did this fail" text that is appended to an error message. That string is built with several concatenations on every run, even though it is only needed when the script fails. Clock and move scripts run often and for many objects, so this is steady, pointless allocation on a hot path. Location text should be produced only when a script actually fails, and the error messages players see must read exactly as they do today.

Right now each call site passes a ready-made std::string to RunPlayScript: NamedPlace gives "\nin \"<name>\" <Script> script", GlobalPlace gives "\nin Global <Script> script", CellPlace gives the cell with x and y plus one, and monster code has its own "\nin monster \"" and "\nin Monster \"" forms. RunForFailure only appends that string when the result failed, so on the success path all the concatenation is thrown away. In this file that covers the ThrowKey, Use, Collect and Drop calls and the global Robot script.

I will pass a small value describing the place (kind, script name, and either an object name or a cell) and render it to text only on failure. I can't keep just a view of the object's name: the script being run may rename, move or destroy that object, and Destroy scripts run as the monster goes away, so the name has to be copied. Copying it into a std::string every time would bring back the allocation, so short names go into a fixed inline buffer and only names longer than kShortName fall back to a heap string. The script name stays a const char*, which is fine because every caller passes a literal. The named kind takes an optional lead so one form covers "\nin \"", "\nin monster \"" and the capitalised "\nin Monster \"" in the Create loop without changing any of them.

Besides the call sites here, RunForFailure and RunPlayScript need new signatures, MonsterScriptPlace needs to return the new type, and its header needs the play-scripts include. Tests should check that each kind renders byte for byte as before: global, named with the default lead and with both monster leads, and cells shown one-based. They should also cover names exactly at the short limit and one past it, including an empty name.